Entry forms now have a document panel control kind, but the side-by-side row layout does not handle it correctly. A document panel should sit beside a preceding edit on the same row. An edit that comes after a document panel should still start its own row. The layout needs to treat document panels as borderless controls, whatever their own flag says, so these forms pack the way users expect.

The row-packing test builds rows from TRowSpec helpers such as Edit, Lookup, Display, Memo and Check, then checks which rows share a line. The existing cases set the rules. A display row joins its lookup edit, but a bordered edit never joins a lookup edit, and rows that are too wide together stay apart. So the border flag decides pairing, and a document panel needs a fixed answer there. The layout logic should classify a TCtlKind::DocPanel row as borderless by its kind and not read its flag, because that flag may be set in either direction in practice. I probably have to change the classification in the layout code rather than only setting the spec's flag.

I'm adding a DocPanel spec helper, width 200, with the flag left false. The table then gets two cases pinning the direction. An edit followed by a panel gives "1:2". A panel followed by an edit gives "1" and "2". A further case with the panel's flag set to true would also be worth checking against the "whatever its flag says" rule.